In the notes box, a long line that is split into pieces still needs two Left or Right presses to cross each cut, and Shift+arrow selections have the same extra stop. Backspace and Delete already treat a cut like a soft wrap. The arrow keys should do the same, moving one character per press, so a long line feels like one line.

Today `NotesBox::keyPressEvent` special-cases only Backspace with at most Shift, and Delete matched through `QKeySequence::Delete`, and only when there is no selection. At a cut it moves the cursor one position over the block boundary first, so the key lands on the real character beyond it. Left and Right get no such handling, so the boundary between blocks costs a keypress of its own. I want one classification of the key by direction. Left and Backspace point towards the start, Right and Delete towards the end, each with no modifier or only Shift, except Delete, which needs no modifier. I ignore the keypad modifier. For Shift+Left and Shift+Right the hop has to use `KeepAnchor` so the selection grows. For that reason extending keys skip the no-selection check, while Backspace and Delete with a selection are still left alone. Ctrl word moves stay outside this handling.

The test should pin down three things at a cut. Left from the cut lands two positions back, not one. Right from the end of the piece before lands one past the cut. Two Shift+Left presses from there select from two before the cut to one after it. That last check shows that the hop keeps the anchor and that each key moves over one character.